CSV export is only checked with the default comma-separated layout. Users who import into spreadsheets need a different field delimiter and a leading byte-order mark, and the exact bytes written for that configuration should be fixed, so later changes to the writer cannot alter them unnoticed.

The table in FormatsWriteValuesByTheirColumnsKinds already checks plain CSV. In that case numbers go out unquoted, text is quoted, a NULL is an empty field while an empty string is "", and records end in a bare newline. Nothing yet checks what the writer produces when TOutputSettings sets Delimiter to '|' and turns on ByteOrderMark. I add one more row to the table that uses the same columns and values, so only the settings differ and any change in output comes from them.

The expected bytes should fix several things. The UTF-8 BOM appears exactly once, before the header. '|' separates every field. With these settings every field is quoted, NULL included, so NULL and the empty string both come out as "". Records end in \r\n. The embedded quote is doubled. The embedded newline and the \x01 stay inside the quotes. "1,5" keeps its comma, since the comma is no longer the separator. A separate Postgres COPY test probably changes alongside this, checking that HEADER=plain writes the source's own column names. That needs its own look.